The test helpers are scattered and duplicated across test files. Several reader tests each keep their own little-endian or big-endian byte writers, their own copies of the same linear congruential generator, and one keeps a private WAV builder that can produce any sample coding. The shared test support only knows how to write a canonical 16-bit WAV. This duplication drifts, and each new test reinvents it. I want the shared test support to offer these pieces once: deterministic random numbers, a general WAV byte builder, an RMS measure and a way to run an ffmpeg conversion. Existing tests should then use them.

Right now the shared test support file has two helpers, Put16 and Put32, in an anonymous namespace. They write little-endian values straight into an ofstream, and WriteWav uses them to emit the header field by field and then the samples. MakeSignal advances its own uint32_t state with the constants 1664525 and 1013904223 to add a little noise. The same recurrence is repeated inline in the damaged-file loop of the WAV INFO tag test. The FFmpeg reader test has its own Put, its own WavBytes and its own WriteFile, and the AIFF test has big-endian Put16 and Put32.

The fix is to give the common pieces one home. For bytes, the project's common/byte_order.h provides AppendLe, and the other tests are switching to it as well. I'll include that header here and drop the anonymous-namespace writers. For randomness, I'll add an Lcg class to the support header that wraps the same recurrence. Next() stores the new state and returns it. MakeSignal then constructs it with the seed expression it already uses, seed * 2654435761u + 12345u. Because Next() returns the updated state and the old code shifted the updated state, the noise samples come out the same as before, so signals should stay bit-identical.

I'm moving WavBytes from the FFmpeg reader test into the support file, changing only its Put calls to AppendLe. It takes tag, bits, channels, rate, the already-coded data, and extra chunks placed between "fmt " and "data". The RIFF size is 4 + 24 + extraChunks.size() + 8 + data.size(). The header declares the default empty extraChunks. I considered keeping WriteWav's streaming form, but it would duplicate the header logic. Instead, WriteWav now codes its samples into a string with AppendLe at 2 bytes, calls WavBytes(1, 16, ...), and streams the result. One change in behaviour: the early return when the stream fails to open goes away. The final static_cast<bool>(o) still reports the failure. The old version used explicit uint32/uint16 casts, while WavBytes passes sizes through a 64-bit value and truncates to the field width, which gives the same bytes for realistic test sizes.

I'm also adding two helpers other tests probably need. Rms returns 0 for empty input, which avoids dividing by zero. Ffmpeg builds an "ffmpeg -v error -nostdin -y -i" command with quoted in and out paths, passes args through unquoted, sends stderr to /dev/null, and reports whether Run returned 0. Args is deliberately raw, so callers must quote anything inside it themselves.

Elsewhere, the FFmpeg reader test loses its local Put, WavBytes and WriteFile. It now uses AppendLe, test::WavBytes and a WriteBytes helper that seems to live in reader_checks. The WAV INFO test uses test::Lcg together with a Damaged helper, and the AIFF test drops its own writers. I still need to check that reader_checks declares WriteBytes and Damaged, and that AppendLe accepts both std::string and std::vector<uint8_t>, since both kinds of buffer are used.

For verification, the existing reader tests that consume WriteWav output and MakeSignal data are the main guard. If headers or noise shift, codec round-trip and coding-conversion tests would notice. A small check that WavBytes with empty data and no extras yields a 44-byte file with RIFF size 36 would pin down the header arithmetic. A check that Rms of an empty vector is 0 would cover that edge.